When a set of flight plans arrives over the link and its final slot is empty, the received plans are installed but never saved to disk. After a restart they are gone. Every received set should be saved once all its slots are installed.

In applyReceivedPlans I walk the taken slots and call replaceFlightPlan for each one. That installs a chain if the slot has one, and otherwise clears the slot with nullptr and the name. The store's own save fires when the last slot is replaced. If the last slot in the set is empty, that save appears to have already run on the reader thread, before the slots from this set were installed here. So the saved file holds the old contents and nothing saves again afterwards.

The smallest fix is to check taken[kLinkPlanSlots - 1].chain after the loop and call savePlansInBackground myself when it is null. That needs the flight_plan_files header. When the last slot has a chain, the normal save path covers it, and saving again would only be a redundant write. I should still confirm that savePlansInBackground really lives in that header and is cheap to call here. A test should send a set whose last slot is empty and check that the saved plans match the set afterwards.